Pressing Stop during a script's long `delay` does not end the run right away. The script keeps waiting until the delay runs out and only stops at the next check. With delays of many seconds, the window seems to ignore Stop. Stop, and Ctrl-C, should cut a wait that is in progress so the run ends promptly.

At present a stop request is only noticed between script lines. A `delay` waits on the tick clock until its full time has passed, so Stop pressed partway through has no effect until the delay is over. The app test shows this: it uses a 1.5 s delay and only checks the button caption and colour while running and that the run ended. It never checks how long the run took. The same gap probably affects poll intervals and bursts waiting on USB data, since they all wait through `delay_ms`. The plan is to give the clock a cancellation flag that every wait checks, rather than teaching each command about stop. The flag is an atomic so a signal handler can raise it. The engine lowers it once the stopped run ends, so later waits run in full.

In this app test I raise the delay to 20 s and time `click_run()` with `steady_clock`. The run must return in under 5 s, which proves the delay was cut and not waited out. I also keep the caption and colour checks.